The offline renderer redraws every pixel of every frame into its pbuffer, even though the pbuffer keeps its pixels between frames and usually only a few balloons and ropes move. Frames should redraw only what moved, and the byte-identical full redraw should stay available on request. The statistics should report what share of the pixels was drawn.

Today run_render hands the frame loop a CurrentDrawable, which says nothing about what the buffer already holds, so every frame is drawn whole. A pbuffer keeps its contents from one frame to the next, multisampled or not. After the first frame it holds the previous frame, age 1, so the damage path the shells use can redraw only the moved balloons and ropes. I am making a pbuffer-specific ViewSurfaces that reports buffer age 0 until the first frame is drawn and 1 after that. With full frames asked it always reports 0, so every frame is whole again. In drawn() it sums the share of the whole view covered by the damage rects, and the run figures carry that sum.

This file parses the command line. It registers the shared --full-frames flag and says in the help text what the default now does. The help also has to say that the pictures are byte-identical either way and that the statistics show the share of pixels drawn. RenderOptions gains full_frames, defaulting to false. The tests should check the default and that the flag reaches the options, and that the help mentions --full-frames. It is probably also worth checking that both modes write identical pictures.